The file-helper tests leave important behaviour unchecked. A named pipe inside the game folder could make a file open, a load or a memory-stream load wait forever for a writer. Null or empty paths, a folder passed where a file is expected, and a moves into a folder spelled in another case are not exercised. Nor are the size and read-only fields that EnumFile reports, or case-insensitive lookups run from worker threads while saves are written. I want the tests to pin all of this down so that a regression fails quickly instead of hanging or passing silently.

At the moment the mixed-case test covers the basics. Lookups through any spelling work, wildcards work in FileExist and IsDirectory, deletes really remove a name, and FileMove refuses to overwrite. EnumFile is checked for names, full paths and folder flags, MergePath for four spellings, and MakePath for deep and case-shifted paths. What nobody exercises is the set of awkward inputs and the concurrent use that the engine actually meets: pipes, null pointers, folders in the wrong place, and the archive loader reading while the game thread saves.

Named pipes worry me most. On POSIX, opening a FIFO for reading blocks until a writer appears, so a careless open does not fail, it hangs the whole run. I will create one with mkfifo under a mixed-case engine path. Then I check that FileStream::Open refuses it in modes 1, 2, 4 and 6, that LoadFileToMemory returns 0 and leaves the buffer null, and that MemStream::LoadFromFile fails. FileExist should still report the pipe, and IsDirectory should still deny it. The whole test runs under a Watchdog, so a hang becomes a named failure rather than a stuck CI job.

For degenerate arguments I loop over nullptr and the empty string. FileExist, IsDirectory and FileDelete, plus FileMove with the bad value on either side, must all return false. MakePath(nullptr) must be false too, while MakePath(u"/") and the temp folder with a trailing backslash must succeed. MergePathToBuffer with a size of 0 must fail without touching the buffer. On the folder side, FileExist on "data" is true because folders exist too, and IsDirectory with a wildcard that only hits a file is false. FileDelete on a folder must fail and leave the folder in place. FileMove onto a folder spelled in another case must not overwrite it, but moving into "folder\\Moved.txt" must land inside the existing "Folder" and not create a second one. MakePath with mixed separators should reuse the existing levels.

For EnumFile I record size and is_read_only per entry and add a small lookup by name. README becomes empty and sub/c.txt gets four bytes, so both zero and non-zero sizes are pinned. I chmod a.txt to 0444, but only assert read_only when access(W_OK) actually fails, because root ignores the mode bits. Afterwards I restore the mode. I also cover recursion over folders only (2), over files only (5), and over neither (0, with no callbacks). A null pattern must give -1. The folder argument spelled in another case with a trailing separator must produce full names without a doubled separator.

The threaded test mirrors the real situation. One writer creates and deletes Save files under "data\\" while three readers keep checking FileExist and LoadFileToMemory on "DATA\\pic.tex" and "data/PIC.Tex". Any miss or wrong length is counted, and the readers stop once the writer is done and at least 200 iterations have run, or after at most 100000 iterations. The shared folder listings behind case-insensitive names must stay consistent under this load. The top level must end up holding only "Data", which proves the writes never created a differently cased twin. This one also runs under the Watchdog.

The MergePath cases fold into a table, the old void-pointer load of pic.tex goes along with the cstring include, and atomic, thread, MemStream and Watchdog come in. If any of these expectations fail against the current helpers, the helpers need fixing alongside, probably pipe refusal before opening and locking around the cached listings, and that still needs a look.